Adding a universe's returns to a sample goes through one Add per value. Add re-checks the sample's state on every call, and its binned counts are stored as doubles. Once a sample is binned, which is what large runs reach after their first weeks, this is slow and uses more memory than it needs to. I want a batch way to add a whole vector of returns with a sign and a shared weight. It must give exactly the same count, mean, hit rate and quantiles as adding the values one at a time.

Right now ReturnSample::Add handles the switch to weighted on every call, and bins_ holds a double weight per bin. Callers that add a universe's returns loop over Add one value at a time. I plan an AddAll(values, sign, weight) that falls back to that same Add loop whenever the sample is not yet binned, the weight is not positive, or a weight other than 1 would make the sample weighted for the first time. In those cases it follows Add's exact path. Otherwise it bins the values directly, collects the sum and the count above zero in locals, and updates count_, weight_, sum_ and above_ once at the end. Adding 0.0 keeps the rule that a turned zero is no loss.

I also split the bins into uint32 counts and float weightBins_, with a BecomeWeighted step that moves the counts over. QuantileOf then needs an ordered_ cache, which is invalidated on each add. Merge and ToBins probably need a look to handle both bin kinds.

The test mixes Add with AddAll under varying weights, with the sign turned twice. It pins the count, the mean and hit rate to within 1e-9, and the quantiles to within 1e-4 of the per-value binned sample.